A few lines in the output-file code are too long: one runs past the column limit the rest of the project keeps, and others are one-line function bodies where the project's layout puts bodies on their own lines. Reformat them to the project's style, with no change in behaviour.

`CannotWrite` builds its message in one long expression on a single line: "cannot write ", then "to " when the path is "-", then the quoted path, ": ", and `std::strerror(reason)`. `OutputFile::WriteError` is a one-line body that just forwards `path_` and `reason` to `CannotWrite`. The same kinds of lines turn up in the archive writer and the command-line tool, with long signatures, a long `while`, an `if` with its `return` on one line, and one-line helpers like `Fail` and `Quoted`. So I am treating this as a layout pass over all of them, kept apart from any logic change so that it reviews easily.

I break the `CannotWrite` expression after the `": " +` and line the continuation up under `std::string`. The order of the pieces and the text they produce stay the same. `WriteError` gets its body on its own line. No tokens change, so there is nothing new to test. The existing tests and a build are enough, and the message text they check stays the same.